The distance axis on the distance/time chart should end a tenth above the longest distance, rounded up to a whole number. When that tenth lands exactly on a whole number, the axis overshoots by one: a 100-mile week ends at 111 instead of 110. The extra unit wastes space and looks careless. Exact cases such as 100, 10 and 1000 miles should end at 110, 11 and 1100. Fractional cases such as 7.25 miles should still round up, to 8.

The chart builder, BuildChartData, sets the left axis maximum from the longest distance in the period. The axis is meant to end a tenth above that distance, rounded up. Its output is off by one exactly when the scaled value should be a whole number. That points to the arithmetic, probably a multiply by 1.1 followed by a ceiling. In binary floating point, 100 × 1.1 comes out a hair above 110, so the ceiling jumps to 111. A "+1 after truncation" form would give the same symptom. I still need to read the axis code to confirm which form it uses.

I would rather fix the arithmetic than nudge the result with an epsilon. One option is to work in tenths, taking the ceiling of max × 11 / 10 with the division last. Another is to round to a sensible precision before the ceiling. Either way, fractional inputs must still round up: 7.25 miles gives 7.975, which must become 8 and not 7. Large values like 1000 must scale cleanly to 1100. Zero or empty periods should keep whatever behaviour they have now.

The test drives BuildChartData directly with a single run on today's date, in imperial units, on a seven-day distance/time chart. It compares left.maximum across a table of exact cases (100, 10, 30, 1000) and one fractional case (7.25). It needs the mile scale id, so the test file now includes Lookups to call GetSystemLookupTableID.